Item records and relationship lists misbehave in several ways. Writing a property to an item can wrongly decide whether its record is shared, depending on which items happen to be loaded. When it copies a shared record, it drops any properties that record carried, and files from earlier versions can contain such records. A damaged relationship handle in a file produces null entries in an item's relationship lists. The item consistency check also crawls on relationships with many members. Writes should keep existing properties, damaged entries should be omitted yet reported, and validation should stay fast.

Today `Lyr_CorrManagedItem::GetWritableObjectData` treats a record as private when `m_data.use_count()` is exactly 2, meaning the table plus this item. Otherwise it replaces the record with a fresh one from `CreateItemData(m_data->m_container)` and copies nothing. The comment defends this by saying a shared record is always a container default without properties. Both assumptions are fragile. The reference count depends on which other objects hold the pointer at the moment, so whether the item copies can change with what is in memory. A shared record read from an older file may hold properties, and a fresh empty record silently loses them.

I want the item data manager to answer the question directly through `records->IsPrivate(m_data.get())`. The manager knows which records are shared, and the reference count does not. When the record is not private, I create the new record and assign `m_properties` from the old one before switching `m_data` over. In the normal case the old record is a property-less default, so the copy costs nothing and loses nothing. The relationship's copy-on-write is being moved to the same kind of check, and the container's now tests `Lyr_CorrObjectData::IsDefault`, so the three stay consistent. I still need to look at how `IsPrivate` decides, so that an item created in this session and one restored from storage get the same answer.

In `Resolve`, each stored handle goes through `owner->GetExplicitRelationship(handle)`, and the result is pushed even when it is null. A zeroed handle in an overflow stream therefore becomes a null pointer inside the list callers iterate. I skip such entries with an `if (R rel = ...)` guard. The getters then return only real relationships, and the damage is no longer passed on to every caller.

Skipping the entry hides it, so `DbgValidateState` has to report it on its own. Right now a null relationship yields an empty member list, so it shows up as "thinks it is a destination … does not have it listed", which names the wrong fault. I give it its own message giving the side and the handle, then return false. For a real relationship, the current code copies its whole source or destination list and runs `std::find` for every handle an item lists. Validating every item of a relationship with many items is then quadratic. I fetch this item's handle once through `GetItemHandle`. For a `Lyr_CorrManagedExplicitRelationship` I ask `HasSrcHandle` or `HasDstHandle`, which build an index lazily once a list reaches `kIndexedLength` and keep it current on adds and removes. Other relationship types keep the linear search. A zero self handle counts as not listed rather than matching a zeroed entry.

The test needs a file with four sources on one relationship and two outgoing relationships on one item, so both overflow streams exist. Zero the first handle in each stream and reopen. The lists returned must not contain that entry, and the consistency check must fail with the new message. A second case worth pinning writes a property to an item whose shared record came from an older file with properties, and checks that those properties survive.